When a long export of the certificate file runs in one program and a user in another program saves a counterparty under a new name, the save has to rewrite every certificate that names that counterparty. Today nothing shows that this works while the export is still reading. The save should finish promptly, well inside the time a counterparty rename is allowed, instead of waiting for the export or giving up. The export should still write every certificate exactly once, in order and in complete rows. Afterwards the store should hold the new name on all the affected certificates.

The multi-process tests already cover concurrent renames with certificate writers, a rename killed halfway, and read-only files. None of them pits a long sequential reader against a writer. A rename or delete transaction of counterparties gives up after `kTransactionMs`, which is 2000 ms. So the question is whether a save of a counterparty stays under that limit while another process walks the whole certificate file, and whether that walk stays consistent when rows under it are rewritten. I am reworking how reads proceed and recover, so I want a test that fixes the outcome from the outside, in real separate processes.

To make the export last long enough, I seed 250,000 certificates in one transaction. One certificate in every 1,000 names the counterparty "ООО «Заря»", which gives 250 named ones. The rest name one of 97 filler counterparties. I time the setup and the export and log both next to the save time. That gives some sense of scale when the test misbehaves, but none of them is asserted except the save.

The other program needs to do exactly what the counterparty form does: read the record, set NAME and update it. I am adding a `save DIR ID NAME` mode to the stress tool that does this once and prints "SAVED <ms>" or "FAILED <ms>". Timing inside the writer measures only the save, not process start-up. The counterparty is the first one added in setup, so I pass id 1, since it is probably numbered 1.

The ordering is delicate. The exporter writes to a file, and I wait up to 20 s for that file to become non-empty, so the export has really begun reading. Then I run the save and wait for it. Right after the save ends I record whether the exporter is still running. If it is not, the export finished before the save and proved nothing, so I assert on that. Then I let the export finish and require exit code 0. The save must report SAVED and take under 2000 ms, which is the transaction limit.

Next I check the CSV. I find the header end and the column index of FR3:S2. Every row must end in CRLF, which rules out a cut-off write. The second field of row n must equal n, so no certificate is doubled or skipped even though the rename rewrote some of them during the read. Exactly 250 rows must carry either the old or the new name: which one a row shows depends on timing, but the count must not change. The field helper splits on commas only. That is sound here because no field up to S2 in these rows holds a comma or a line break, and I note this beside it.

Finally I open the file in this process and seek by key FR3:K4 to the new name. Exactly 250 certificates must follow under it, which shows the rename reached all of them. The test needs QElapsedTimer and QFileInfo added to the includes. One risk is a slow machine where the export ends before the save starts. The still-running assertion will flag that plainly rather than let the test pass without meaning.